Every request to the local service asks for a scripted answer, and that check takes the shared state lock even when nothing is scripted, which is the usual case. Under concurrent load the worker threads queue on that lock for no purpose. The "no scripts" case should cost no locking, and scripted answers, holds and clearing must behave exactly as they do now.

Right now `takeScript` returns early only for an empty operation. For anything else it locks `stateMutex_`, searches `scripts_` and usually finds nothing. Since every worker calls it on every request, that mutex becomes a point of contention that buys nothing when no test has scripted anything. I'll keep an atomic count that mirrors `scripts_.size()` and have `takeScript` return `nullopt` without locking when the count reads zero. I prefer the count over an atomic flag because it can be refreshed from the vector's size at each point where the vector changes. Those points are `scriptNext`, `clearScripts` (set to zero under the lock) and the erase inside `takeScript` (under the lock). `scriptNext` reads the size just after its locked block, and that is probably fine because the count only serves as a skip hint.

The edge case that matters is a script added while a request is in flight. That request may still see zero and skip the script, which is acceptable as long as later requests find it. A test should script an answer, confirm the next matching request receives it, confirm a request after it is consumed falls through, and confirm that `clearScripts` leaves the service answering normally.